When the Ogg Vorbis decoder hits a decoding error, a later rewind of the same stream (for example when looping) seeks inside the library anyway. After some errors that seek leaves a following read dividing by zero inside the library. A stream that has errored should stay finished and never be sought or read again.

Right now decode_ogg keeps calling the library until a read returns zero or less. Holes are retried up to kMaxHolesPerChunk times per chunk. After that it only sets exhausted, so a clean end of stream and a real error leave the same state. rewind_ogg then calls ov_pcm_seek unconditionally. After certain errors the library's internal state is probably inconsistent, and a seek followed by a read can divide by zero inside it. I want to remember that the failure was an error, not EOF. So I keep a separate flag on OggDecoder, set from count < 0 when the read loop stops, and have rewind_ogg refuse to seek when that flag is set. In that case it marks exhausted and returns false, as it already does when the seek fails.

I keep exhausted as it is rather than folding the error into it. A plain EOF must still allow rewinding for loops. Holes past the limit also count as failures, which seems right. A test should feed a corrupt stream, check that decoding stops, and check that rewind_ogg returns false without touching the library. A clean stream should still rewind.